The table-information window cannot yet produce the specification workbook that users expect from its "ORACLE仕様書作成" button. With "単独" checked it should write the chosen table to one sheet, with column comments only when "コメント取出" is checked. Otherwise it should write a contents sheet and one sheet per table in the selector. The workbook goes into the work folder. While it is being written, a "仕様書作成中断" button should be able to stop the run, and nothing else in the window should respond. Afterwards the buttons, the chosen table and its grid should be back as they were. A workbook that cannot be saved should be reported.

Today the window has no button that writes a workbook. Its selector is filled from the main window by copying only each entry's text. That is not enough for the workbook. An entry for a table outside the search path carries its schema under CnsTableSchemaRole, and the per-table structure reading needs that schema. So both the window's FormShow and the test helper that stands in for it must copy the role along with the text. CnsTableSchemaRole currently lives in the table-name header. I move it to catalog/tablelist.h, next to the table-list entry it describes, and the name header includes that file instead. The test then needs only tablelist.h to set the role.

The run itself builds on the existing spec workbook code. SpecStructureReader needs a flag for comments, because "コメント取出" unchecked must leave the comment column empty. The button handler hides the start button and shows the abort button in its place. Both get a fixed width so the row does not jump. A scope guard puts everything back however MakeExcelShiyousyo ends. The abort button only counts presses, and the writer checks that count between sheets. So an abort ends the run after the sheet under way, and the contents sheet still lists every entry.

I could disable every other control for the duration of the run, but then I would have to remember and restore each control's previous state. Instead I install an event filter on the application for the run only. It holds back user input to any widget of this window except the abort button, and it ignores a close of the window. This keeps the look unchanged and needs nothing restored beyond removing the filter.

Several edge cases need attention. A click on the "単独" checkbox during the run must not take effect. The selector's index and the grid must return to the user's table, even though the run reads other tables. A save into a missing work folder must end in one report box with the buttons back. SQLite has no column comments, so the comment cell stays empty there even with the checkbox on. Only PostgreSQL shows "it's 品名", which an earlier test stored on item's second column.

The tests should pin down the following, run for both SQLite and PostgreSQL. In 単独 mode there is a single sheet named after the table: its name is in B3, and "name" is in B10 with its comment in E10 only for PostgreSQL with comments on. In the all-tables mode the sheets are "表名一覧" followed by the selector's tables in order, and the contents sheet's row counts in column D are all 0. In every case the status panel reads "エクセルファイルを生成完了", the abort button is hidden again, the start button shows, the selection is unchanged, and the grid again shows code, name and price.

For the abort case, a zero-interval timer waits until the abort button is visible. It then records that the start button is hidden, clicks "単独" and clicks abort. Afterwards there should be exactly two sheets: contents and the first entry. The contents sheet should name every entry, and "単独" should still be unchecked. For the unsaved case I point GComWrkPATH at a folder that does not exist and restore it right after the click. A ReportRecorder should capture one non-empty report, and the buttons, the selection and the grid rows of "lines" should come back.